When a run uses a vector search path and there is no room for the level tables, the program stops with "Can't allocate memory" and a no-memory exit status. The tables only speed things up, so the run should go on without them and write the same bytes as the scalar path.

Today `buildLevelTables` takes one block with `std::calloc` and keeps it in `LevelTables::storage` as a `void *`. `freeLevelTables` must `std::free` it by hand. `renderRows` counts a false return from `buildLevelTables` the same as a failed row buffer: it frees everything and returns `kExitNoMemory`. Yet over `kMaxTabledLevels` the builder already returns true with empty tables, so the vector searches probably run without tables already. I think a failed allocation can be treated the same way. On failure the builder returns before it writes to `*tables`, so a default-constructed `LevelTables` stays empty, and the header comment should say so.

I want `storage` to be a `std::unique_ptr<double[]>` filled with `new (std::nothrow) double[...]()`, so it stays zeroed like the calloc block. The header then needs `<memory>`. With ownership there, `freeLevelTables` only has to reset the struct, and the early returns in `renderRows` no longer need manual frees. I prefer this to a scope guard around calloc. Anything else that reads `storage` as a `void *` still needs a look. Tests should check that each supported vector path writes the scalar path's bytes both above the tables' level limit and when the tables cannot be allocated.